On the calculator pages, pressing Enter in an edit box does nothing, so keyboard users must reach for the mouse to compute anything. Enter (main or keypad) in a box should compute that box's part of the page, so the pages can be finished from the keyboard alone.

Once Enter in an edit box clicks its part's compute button, the existing key table in this test stops being neutral. Its "Enter" and "keypad Enter" rows press the key in 室内机总量 on page 1 and expect false in the last column. That box belongs to the outdoor part, and its computation needs the brand and other fields filled in. With only one box typed, it probably warns, which would get in the way of what these rows check. I don't want the rows to depend on a warning dialog. So I move both Enter rows to the pipe length box 十. Its Enter computes the indoor charge, which warns of nothing, and the expected false stays the same.

The Esc rows and the F1 row keep their boxes, because those keys don't compute anything. A short comment should say why the Enter rows use a different box. The page behaviour itself gets its own tests: Enter in each part (keypad Enter in a pipe length), Ctrl+Enter bringing everything up to date, and Enter on a focused radio acting as a click.